A bot that calls os.exit ends the program on the spot, from deep inside its own script. Whatever that script's frames still hold is then out of the reach of the cleanup we do before closing a team's state. With enough finalizers that raise errors, the close overflows its stack. Nothing limits how long those finalizers may run, so they can hold the process. An os.exit called from a finalizer during the close exits a second time. I want a bot's os.exit to end the program with the status it asked for. The teams' finalizers should then run inside the same bounded end as a normal finish.

Today the bot's os.exit comes from LuaAgent::createLuaEnv, which installs exitLeavingTheState. That function works out the status from a boolean or an optional integer and then calls std::exit right away. It deliberately leaves the state open, because the game closes every team's state at process exit. The catch is where the call happens: inside the script's call, with its frames still on the main thread's stack. The close can cut the globals and modules away and empty the classes, but it cannot reach what those frames hold. lua_close then finalizes all of it, and past a million raising finalizers its stack overflows. This exit also never calls StopSignal::limitTheEnd, so the finalizers run with no time bound. The error path in main is in the same position: it returns 1 without any bound.

The fix is to stop exiting from inside Lua. I'll move the replacement of os.exit into GuardedLuaState::guard. The new os.exit records the status and raises a Lua error, so the call unwinds the way any error does. After protectedCall returns in runFile and callGlobal, exitIfAsked limits the end and only then calls std::exit, from outside every script frame. A pcall around os.exit catches the error, but the flag is still set, so it only delays the end until the engine gets its call back. protectedCall clears the flag on entry, so a stale request cannot carry over into a later call.

The other case is os.exit from a finalizer while the program is already ending. Calling std::exit again there would re-enter exit. So StopSignal gets ending(), and in that case os.exit only passes its status to limitTheEnd and raises the error. That means limitTheEnd must become idempotent: the first call sets the bound and the line, and later calls change only the status. If the status changed, atExit flushes and calls _exit with the new one, and the bound handler exits with endStatus instead of 0. Building the cause string can throw, and a C++ exception must not cross Lua's frames, so that call goes inside a try/catch that swallows the failure and keeps the original status.

limitTheEnd now takes a cause and a status and builds the line itself, naming "the results", "the error" or "os.exit(n)". It also flushes stdout and the C streams first, so cutting the end short loses nothing already written. main calls it on both the success and the error path. The old exit function and its cstdlib include come out of LuaAgent.

A finalizer can also store values into the fresh globals. load, dofile and require use the registry's globals and loaded modules, and a script can give those globals a metatable. So cutScriptRoots no longer returns early once a state has been cut. Each pass, and every emptyScriptTables pass, replaces both roots with new empty tables through putFreshRoots. That helper allocates both tables before making any change, so a failure leaves nothing half-done. I'll write down which entries a plain script can reach and how the close handles each one, so the drain is easy to check.

Tests should pin down that a second limitTheEnd neither lengthens nor shortens the timer while ending() turns true. They should also check that a bot's os.exit, even inside a pcall, ends with its status only after the call returns. os.exit(false) should give EXIT_FAILURE. An os.exit in a finalizer during the close should change the final status, and a finalizer that writes a global should not keep the drain alive.